The job list keeps every job's data inside the tree widget's own items. Adding files, checking for duplicates and removing selected jobs all have to walk widget items, and the tests have to build a widget and poke at items to check anything. I want the jobs held in a separate data model that a plain tree view displays. Then the list logic and its tests can read and change jobs as rows of text. Behaviour must not change: order of appending, duplicate skipping, warnings, kept selection, and which row gets focus after a removal.

Today the job list is a QTreeWidget. The tests for it follow that: `Column` loops over `topLevelItemCount` and reads `topLevelItem(row)->text(column)`, selection is set with `setSelected`, and a free `PrepareRows` helper builds four rows by creating `QTreeWidgetItem`s directly. `AddSourceFiles` and `RemoveSelectedJobs` take a `QTreeWidget*`. So every check on job data goes through widget items, and the data cannot exist without the widget.

I am splitting this into a model that owns the rows and a `TJobListView` built over it. `AddSourceFiles` will take the model by reference, check duplicates with its `Contains`, and append with one `AddRow` call carrying the seven texts. `RemoveSelectedJobs` will take a `QTreeView*` and work from selected row numbers. A model is better than keeping the widget and adding helpers around it. Those helpers would still reach into items, and the main form tests would still need a real widget to hold data. With a model they just call `Jobs().AddRow` and `Jobs().Text`.

In this test fixture the model is declared before the view, so the view is built with `TJobListView List{Jobs}` after the model it shows. `Column` reads `Jobs.rowCount()` and `Jobs.Text(row, column)`. Selection goes through the view's selection model: a small `Select(row)` selects `Jobs.index(row, 0)` with `Select | Rows`, and `Selected(row)` asks `isRowSelected`. The `Rows` flag matters because otherwise only one cell would be selected, and row counts would go wrong. The old `PrepareRows` moves into the removal test's loop. It clears the model, adds four rows, sets the current index, clears the selection, then selects the listed rows. `List.clear()` becomes `Jobs.Clear()`.

One edge case needs care. The old removal check handled a missing current item by comparing against an empty QString. Now I read `Jobs.Text(current.row(), 1)` straight from `currentIndex()`. If the list has no current row, that index is invalid and its row is -1, so `Text` must return an empty string for rows out of range and must not crash. The selected-left count now comes from `SelectedRows(&List)`. That has to count rows, not cells, so it matches the old `selectedItems().size()`. The kept-selection test also matters: appending rows to the model must not reset or shift the existing selection.

Some things no longer belong in this file. The `CutSeconds` test set `Controls.Main.dxTreeSourceFileInfo` and built widget items, and the `ClearJobs` check was tacked onto the removal test. Neither fits a test of the model and view, so I take them out here along with the `Controls` and `WindowGuards` includes. Whether they get fresh coverage next to their own code still needs a look. The other callers need updating too: the main form's tests now go through the form's model, and the view's own tests build the model first and read header captions and icons from `headerData`.

The tests should pin down these things. A new row holds its seven texts in column order. Valid containers are appended in order while an existing selection survives. Each unreadable file brings its own warning and gets no row. Removal moves focus to the row above the focused one when that row survives, and the number of rows left selected is right. Updates stay enabled afterwards, even when nothing is current.